The row listing, naming and text-formatting code (listing, paths, row texts, name keys) lives in the app layer. Its row kinds and list images are declared in the `ui` namespace, although this code is not tied to the UI. It should move into a non-UI operations layer so that the logic can be reused and tested without the app. Behaviour must not change.

The list model's `Caption`, `data` and `flags` compare `rows_.At(row).kind` against `ui::RowKind::Drive` and `ui::RowKind::Message`, and compare the image against `ui::ListImage::None`. Those enums belong to the row table that the listing code builds. That code is moving into an `ops` layer, and its includes change from `app/...` to `ops/...`. The enums are renamed into `ops` with it, so the model has to spell them `ops::RowKind` and `ops::ListImage`. I could keep `ui` aliases instead, but that would leave a UI namespace inside the new layer, which undoes the point of the split. A clean rename is simpler.

This is a plain rename. Drive captions still win over the generic caption. Message rows are still not editable. A `None` image still yields an empty variant. The main window's `RowKindOf`, `RowImage` and popup icons need the same rename. So do the `RowImageOf`, `BuildFolderRows` and `BuildDriveRows` code, and probably the row delegate and the image-list `Icon` signature, which still need a look. Tests should check that `RowImageOf` still maps extensions and kinds to the same images. They should also check that model flags still exclude Message rows and that drive rows still use their typed captions.